The help dialog is not yet in the table of dialogs that this file drives, so it does not open centred with the pointer restored on exit, and its exit picture, Escape and window close are not handled like the other windows. It should behave like them, but without an opening sound.

The table of DialogRow entries gives each dialog its name, a factory, an opening sound and an exit picture. The header comment says every row gets the same handling: centred, its sound played, and its exit picture, Escape and the window manager's close all ending it alike, with the normal pointer afterwards. C3, C4 and B3 are already rows. C2_Hilfe is not, so it misses that handling. The header comment says a new window is one row, so I add one row rather than writing separate open or close code for the help window.

Help has no opening sound, so I pass nullptr for the sound and "Verlassen" as the exit picture, as B3_Webseiten does. I still need to check that the code that plays the sound skips a null name instead of passing it on. I also need to include the C2 header. A test should show that C2_Hilfe opens centred with no sound and closes the same way from its exit picture, from Escape and from the window's close button, leaving the normal pointer each time.